Several source files are wrapped to a narrower line width than the one the project now formats to, so running the formatter over the tree rewrites many lines. Long calls such as the GetMask and InputCommand wrappers break early. In the QEV_SWITCH_ROW_ macro, the line continuation backslashes do not line up because one body line runs past the column the others use. A test file also mixes comment spacing styles. I want every affected file to match the current formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now, the device-state wrappers in this file break their argument lists partway through. GetDeviceSupportState and GetDeviceConnectState push the trailing mask argument onto a second line. GetDevicePanningState pushes state down, and GetPrimaryDevice pushes the reinterpret_cast. At the width the project formats to now, each of these calls fits on one line. That width is probably set in a formatter config. In the SwitchLine template, the QEV_SWITCH_ROW_ macro has its backslashes aligned to a column set by the shorter body lines. The args.insert line that emits "--output", name, "--off" runs past that column, so its backslash sits out of line with the rest. None of this is a bug in behaviour. It is only layout that disagrees with the formatter.

The cause is that the code was wrapped for a narrower limit than the one in force now. I can hand-fix a few calls, or I can change the configured limit back so the existing text is accepted. Hand-fixing misses spots and drifts again. Changing the limit back fights the width the project chose. So I run the formatter over each affected file and take its output as written, without tweaking anything by hand. The same pass touches the driver-name file, the BIOS info file and the test file, because they share the wrapping problem. In the test file it also changes the spacing before a trailing comment from two spaces to one, which matches the other trailing comment in that table.

Not every long line collapses to one line. GetDeviceSupportSAMMState is still too wide, so its break moves rather than disappears: the call now breaks before state instead of after nullptr. GetBIOSVersion and GetDriverName in the other files behave the same way. For the macro, the other backslashes move out to the column of the backslash on the longest body line, which stays where it is. I check that each backslash is still the last character on its line, because any stray trailing space after one would break the macro. The table of output names in the test is realigned into columns, with the same entries and values.

Nothing else should need to change. The argument order, the casts, the command group and function constants, and the order of the rows produced through QEV_RANDR_OUTPUT_TABLE all stay as they are. The dlsym name lists in the library test also keep the same strings; only their wrapping changes. I still need to check whether any other sources outside these files are out of line with the formatter, and bring them along in the same pass so the tree is uniform.

No new test is needed, since the behaviour does not move. The existing tests should build and pass unchanged, including the RandR bit mapping rows and the xrandr argument rows. The useful pin is a formatter dry run over the tree that reports no differences. If the project has a format check step, that step is what keeps this state from regressing.